The sources have drifted from the project's formatting style. In the piston model test file, the include block is out of alphabetical order, the `protected:` access specifier sits at a different indent from the agreed style, and a few calls and initializer lists wrap at odd places or split needlessly. Neighbouring rig and simulation sources have similar problems. The wanted outcome is code that matches the formatter's output exactly. That way, formatting checks pass and later reviews show only real behaviour changes.

Today the piston model test lists its headers as piston_model.h, piston_declarations.h, rig_model.h and then rig_invariants.h. That order is not sorted, so the formatter wants piston_declarations.h before piston_model.h and rig_invariants.h before rig_model.h. The `protected:` label in the PistonModel fixture is flush with the class keyword, but the configured style indents access modifiers by two spaces. The EXPECT_EQ on displacer_pressure is split over two lines even though it fits within the column limit. The port list in the bit-for-bit test breaks after choke_opening where the formatter wants the break after choke_pressure. I plan to run the project's formatter over these files rather than edit by hand, so the result matches the configuration exactly. The other touched files show the same config at work, for example single-statement loop bodies moved onto their own lines and long argument lists re-wrapped.

None of this changes behaviour. The include reorder is probably harmless, because the piston and rig headers should each be self-contained, but I still need to check that nothing relies on piston_model.h being included first. The tests themselves stay as they are: the same ports, the same tolerances and the same expectations. So the existing suite, including the bit-for-bit comparison against rig::mdlDerivatives, should pass unchanged, and a clean run of the formatter check is the real acceptance test.